Reading a traffic statistics page costs far more memory than the page itself. The body is always turned into a full text copy before it is evaluated, and that copy is twice the body's size. Long pages are common, so this adds up. I want UTF-8 and Windows-1252 pages, which are almost all of them, evaluated straight from the received bytes, with only the cell text decoded. The rows, traffic values and error cases must stay exactly as they are now. Umlauts must still read correctly whether the charset comes from the header, a meta tag, byte validity, or some other declared encoding.

Today `DecodePageBytes` does two jobs at once. It takes the charset from the Content-Type header and then from the meta tag. `DecodeAs` lower-cases the name and sends UTF-8 names to `DecodeUtf8`. It sends the Latin-1, ASCII and Windows-1252 aliases to `DecodeCp1252`, and any other name to a `QStringDecoder` if that decoder is valid. An unknown name moves on to the next candidate. If no name is known, the body is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. In every path the whole body becomes a `QString`, and the evaluator then scans that. That copy is the memory I want to avoid.

To scan the bytes directly, the evaluator has to know which charset applies before anything is decoded. Later it needs to decode small stretches such as a cell's run. So I am separating the decision from the decoding. A new `ChoosePageCharset` returns Utf8, Cp1252 or Other, and `DecodePageStretch` decodes a pointer and size in one of the first two. The two decoders change to take a pointer and size, so a stretch never has to become its own `QByteArray`. `KnownCharset` keeps the old lookup order and the old rule for skipping unknown names, but it only returns the lower-cased name instead of decoding. `IsUtf8Name` and `IsCp1252Name` keep the alias lists that `DecodeAs` had inline.

Reading bytes is only correct where decoding a stretch gives the same text as the matching slice of the whole page. For Windows-1252 this is trivially true, because each byte is one character. For valid UTF-8 it also holds: every ASCII byte is that character, and no other byte is ASCII. Stretches cut at tags and line breaks therefore fall on character boundaries. A body that declares UTF-8 but is not valid UTF-8 breaks this. Replacement characters could come out differently per stretch than for the whole body. So that case goes to Other and keeps whole-body decoding with the decoder's replacement characters, as before. Any other valid declared charset, such as ISO-8859-15, also goes to Other. Latin-1 and ASCII names still map to Cp1252, as they did before.

`DecodePageBytes` stays the entry point for text and must give the same results. For Utf8 and Cp1252 it decodes the whole body through the stretch function. For Other it looks up the name again and decodes with UTF-8 or a `QStringDecoder`. The second lookup costs one more header parse and a regex over the first 4096 bytes, which is cheap next to the body. I accept it so the enum can stay free of a name.

Elsewhere, the page evaluation scanner becomes a template over its code unit, and `EvaluateStatisticsPageBytes` is declared for a body and its charset. `RowCollector`'s check for a second cell has to decode a run before it asks `isSpace`. Otherwise a no-break space, which is two bytes in UTF-8, would count as text. `ChoosePageCharset` and `DecodePageStretch` need to be declared in the decoding header, probably with `contentType` defaulted, since the tests call it with only a body. The caller in the traffic query probably has to pick between the byte path and the decoded path, and that still needs a look.

Tests should check that every evaluable page gives the same rows when read from its UTF-8 bytes and, where all characters fit, from its Windows-1252 bytes. Non-evaluable pages must stay non-evaluable, including a no-break space after a single cell. Umlauts must read correctly for Windows-1252 and UTF-8 with no charset named, for UTF-8 and Latin-1 named, and for Latin-9 named, which is decoded first.